The test that claims the pattern set matches exactly what each pattern matches alone no longer checks that. Its corpus is plain ASCII, and the matcher now sends ASCII lines through a literal prefilter, so the set path is probably never reached by that test. I want this test to drive the set path again, with the same six patterns, and still assert that the matcher's hits equal the per-pattern RE2 results on every line. Without it, a regression in the set fallback, which handles every non-ASCII log line, would go unnoticed.

Right now SetMatchesExactlyWhatEachPatternAloneMatches builds its six searches, a mix of case-insensitive alternations, anchors, a digit pattern and a trailing anchor. It runs corpus() through a SearchMatcher and compares the hits against RE2::PartialMatch on each pattern alone. Further down the file there is already an expect_exact helper that does exactly that comparison for the prefilter tests built on tricky_corpus(). So the first test carries its own copy of the loop. The real gap is that corpus() lines are ASCII, and the matcher hands those to the literal prefilter. The test's name promises a check of the set, yet it probably only checks the prefilter twice over.

The simplest way to route lines to the set is to make them non-ASCII. I'll copy corpus() and append " caf\xc3\xa9", a UTF-8 é, to each line. That keeps every line's existing content, so the interesting matches still happen. The leading space keeps the appended word from changing word boundaries, so it doesn't join onto the last token. I still need to check against the patterns that the suffix can't break a match. The only one that cares about line endings is "timeout$", and with the suffix it will no longer match anywhere. That's acceptable, because the assertion compares against RE2 on the same modified line, so the expectation moves with it. Still, it means that anchor's positive case isn't exercised through the set. The other route would be a test hook that forces the set path, but that widens the matcher's interface just for a test. The non-ASCII trigger exercises the path real input takes.

To avoid a second copy of the comparison loop, I'll move expect_exact above the first test and have both tests call it. I'll also add a short comment saying why the lines are non-ASCII. The test should pin down that for non-ASCII input the hits come back in index order and equal the per-pattern RE2 results, line by line.